Job records store status, kind, log stream and log level as bare uint8_t member numbers. Nothing stops an out-of-range value, and the Python binding has to clamp indices before it looks up names for reprs. Job listing also has no way yet to describe its filters: all users, id prefixes, user names, kinds, states and a created-at window, fixed across every page of the listing. The records should carry real typed enums, and listings should take a filter description that callers can build and pass into requests.

Right now Job keeps `status` and `kind` as uint8_t. The comments call them JobState and JobKind member numbers in the ranges 0..6 and 0..7. JobLogEvent does the same for `stream` and `level`. Callers therefore pass raw numbers around. The binding reaches the Python enums through enum_member with an EnumId, and its reprs guard each index, for example `j.kind < 8 ? j.kind : 0`, because nothing else bounds the value.

I'll add scoped uint8_t enums JobState, JobKind, JobLogLevel and JobLogStream. Their member order must equal the Python enum classes and the protocol codes. Log levels and streams are the exception: their protocol mapping lives in log_convert.h, and the comment says so. The defaults become Unspecified, and Stdout/Error for log events, which match the old zeros. Once the type guarantees the range, the binding can index the name tables with a static_cast and call to_python on the enum. That conversion probably needs overloads in python/enums.h.

The conversion from protocol codes needs care. It has to map out-of-range and negative int32 codes to Unspecified rather than cast them. Otherwise the unchecked table indexing becomes out of bounds. Tests should cover codes -1, 7, 8 and large values.

JobListFilter holds `all_users`, id prefixes, users, kinds, states and an optional created-after and created-before pair. An empty list on the wire can't be told apart from an absent one, so an empty list means no filter. I'll document that rather than use optionals. Tests should check that the request built from a filter carries every field, including an empty filter.